Edit fields (and the spin edit built on them) give application code no way to see a key going down or a character being typed before the control handles it, so a form cannot react to keys or filter input. Add key-down and key-press events that a handler can use to see or swallow a key.

Right now TCustomEdit leaves WM_KEYDOWN and WM_CHAR to the TWinControl base, whose WMKeyDown and WMChar virtuals just call DefaultHandler. Besides the inherited focus events, the only thing the edit raises to user code is OnChange. I want a hook before the control's own handling, in the usual VCL form where the key is passed by reference and setting it to 0 consumes it. So I override both handlers in TCustomEdit. Each reads WParam into a WORD or wchar_t and raises OnKeyDown or OnKeyPress. If the key is still non-zero, it forwards a message to DefaultHandler carrying the possibly rewritten key. Otherwise it returns 0. Because the events live on the base edit, derived edits get them too. The header declares the events and the overrides, and notes that key-down also fires with Alt held.

The spin edit probably overrides these same handlers for its arrow steps and typing filter, and its test expects the order to come out that way. The events must follow an arrow key's step. A character should reach keypress only if it is accepted, and before it is inserted. Typing "a192" should then log keypress for 1, 9 and 2 but not for 'a', and a handler zeroing '9' should give a value of 12. I still need to check that the spin edit's overrides call through to this base so that the ordering holds.